The test setup page accepts anything in its three count boxes (repetitions, penalty, maximum): signs, decimal points and arbitrarily long digit strings. It also loads whatever a hand-edited or damaged Try.cfg holds, such as "9x", "7,5", "5e+16", blanks, zeros or twenty-digit numbers. The counts should always be whole numbers of at most six digits, so they stay exact in every file and label. Damaged saved values should fall back to the defaults, and oversized ones should be capped. If a textbook or lesson title file disappears while the page is open, starting should stop with an error instead of producing a test.

Today the constructor of TestSetupPage only right-aligns F2TxtSl, F2TxtChyb and F2TxtMax. Nothing limits what the user types into them. F2Init takes the saved strings for repeats, penalty and maxRepeats from Try.cfg and calls setText on each box with the raw line. It does this with signals blocked, and then runs F2TxtChyb_Change and F2TxtMax_Change once all three are in. A line like " 9x", "1 0" or " 5e+16" therefore lands in a box verbatim. The checks then deal with whatever arrived. When a check resets one box, the reset value can trip another check, and the user gets a cascade of warnings about a file they never touched.

For typing, I want to refuse bad input at the keyboard rather than correct it afterwards. A QRegularExpressionValidator on each box with a pattern of zero to six digits does that. A sign, a point or a seventh digit is simply not taken. Allowing zero digits keeps the box clearable while editing. Six digits is the bound because such a count prints exactly everywhere it is shown or written back. The constant kMaxCount is 999999 to match.

For loading, I prefer to normalise the saved line before it reaches the box over letting the change handlers repair it. The comment in F2Init already explains that the numbers are put in together so that checks don't cut values early. If only clean counts go in, no check can push a box into another failing state. savedCount runs the line through TestEngine::canonicalNumber. When that fails, or the value is below 1, it returns the box's reset value: 3 for repetitions, 1 for penalty and 4 for maximum. Otherwise it caps the value at kMaxCount and formats it with plainNumber. That covers the edge cases: garbage after digits, a comma, an inner blank, exponent notation, empty lines, zeros and a value far beyond six digits. I expect exponent forms to be rejected by canonicalNumber, which the tests will confirm. A clean file where repetitions exceed the maximum is a real inconsistency, not damage. That case should still go through the existing check, which leaves max at the repetition count and shows one message.

The start path needs attention separately. In NaplnSlova, after the user answers the "all words" question, the textbook names file and the lesson title file are read. If one was deleted while the page was open, this should end in "Chyba programu číslo: 4 (NaplnSlova)". It should not carry on, and probably does not today. The page must stay on 2, and Zkouseni.txt must not be written.

The tests should pin each of these down. countsStayWholeAndExact types "-5.0000000000000000" into all three boxes and expects each to hold 500000. After Storno, try.cfg should contain those values on lines 3 to 5, and no message should appear. damagedTryCfg is data-driven. It writes Try.cfg lines 3 to 5, opens page 1, clicks F2ImgTry and compares the three boxes and the message count. The rows are "not clean, above the maximum", comma and blank inside, exponent, blank lines, zeros, huge and repeats above maximum. The last row is the only one expecting a message.

missingNamesStopTheStart removes books/2.mum or units/2_1T.mum after choosing Němčina and Rodina. It queues Yes for the "all words" question and then No on the trap question, and clicks F2CmdOk. Then it checks the error text, the page and the absence of Zkouseni.txt.